Setting a picture from the command line always covers every monitor, and `--set FILE --monitor 2` is refused as an argument that is not understood. On a multi-monitor desktop a user or script can only change one screen's wallpaper through the window. Wanted: `--set FILE --monitor NAME` sets the picture on that monitor only. NAME is either the monitor's name as the desktop gives it, or its number counted from 1, left to right, then top to bottom. This must work when a running instance receives the request too, and the usage text should document the option.

Today `parseCommandLine` turns `--set` into a `ProgramCommand` that holds only the absolute file. `extraArgumentProblem` refuses anything past `2 + argumentsTakenBy(kind)`, so the words after the file are rejected with the usage text. The instance protocol has the same limit: `instanceRequest` sends the command word and the file, and `commandFromRequest` reads back only `request.at(1)`. `setPictureCommand` checks the file and calls `worker.apply(file)`, which means every monitor.

I'll treat `--monitor` as the single option `--set` accepts, and only in the fourth position. When `arguments.at(3)` is `--monitor`, the allowed length grows by two. A stray word after the monitor's name is still refused, and so is an unknown option such as `--screen`. If `--monitor` comes with no name, or an empty one, the extra-argument check passes because the list is short enough. The set branch then has to report that a name or number is needed, followed by the usage text. I'll build the command first with an all-monitors target and fill in the target only when the option is present. That way a plain `--set` keeps its current meaning.

The main design choice is where a name or number becomes a real monitor. I could resolve it in the parser by asking Qt for its screens. But the numbering and naming should be the desktop's own, and a second invocation may run with no GUI state worth trusting. So the command keeps the word as given, through `WallpaperTarget::named`, which probably marks it with user naming. It is resolved where the picture is actually set. There, a desktop that looks up monitors itself can take the word directly, and the others can resolve it against a listed set. `ProgramCommand` gains a `target` member for this, and its header comment should say the word stays unresolved until then.

For the trip to a running instance, when the target is a single monitor, I'll append the monitor's name after the file and also its geometry as four comma-separated numbers. That way the running side need not query the desktop again. On receipt, `commandFromRequest` takes `request.at(2)` as the name when it is present. Requests from older senders that carry only the file still mean all monitors. I expect a named target to count as one monitor for `isOneMonitor`, but I need to confirm that in `WallpaperTarget`. Otherwise the name would never be sent.

Other pieces have to follow. `setPictureCommand` gets an overload that takes a target. The old signature forwards with `WallpaperTarget::allMonitors()`, so existing callers keep working. The new overload passes the target to `worker.apply`, which probably needs a matching overload. Whoever handles a received request should probably call the new overload with `command.target`; that call site still needs a look. The help text gains the option in the usage line and a description explaining both naming forms.

The tests should pin down several behaviours. `--set a.jpg --monitor 2 extra` and `--set a.jpg --screen 2` are refused. A bare `--monitor` reports the missing name. For each of `HDMI-1`, `1` and `2`, the command survives `instanceRequest` and `commandFromRequest` with the same file and user naming. Resolving it against two monitors ordered left to right gives the expected one: `1` is the leftmost, `2` the next, and an exact name matches itself.